The Codex check often reports Codex as set up for the relay with the key when the real Codex would not send the key, would send another one, or would not start. Things it misses today: a missing or false `requires_openai_auth`, a bearer token in the provider table, no model set, a provider with a `wire_api` other than "responses", unknown credential-store or login-method values, a base URL with a query or fragment, and a `CODEX_API_KEY` of blanks only. Legacy profiles Codex cannot move should say what to do rather than be offered for moving, and a profile behind a BOM should still be found. The verdict should match what Codex really does.

`readCodex` builds a reading of what Codex will do: whether it starts, which provider and model it uses, whether that provider is the relay, and where the key comes from. It also gathers stops, each flagged for whether the rewrite mends it and whether it keeps Codex from working. The relay check only compares the origin and a `/v1` target, and only `cli_auth_credentials_store` values of keyring or ephemeral are looked at. Taken together, this is looser than Codex. A provider table that points at the relay but lacks `requires_openai_auth = true` counts as the relay with our key, yet Codex sends no token. An `experimental_bearer_token` replaces the token from auth.json. A provider with another wire protocol stops Codex outright, whichever provider it is.

Once the base URL passes `atRelay`, I check the provider table that Codex actually uses: the user's table if one exists, otherwise the machine's. That gives stops for `requires_openai_auth` and for the bearer token, plus one for an empty model, since without a model Codex asks for a default no group offers. These are mendable and do not block starting. Separately, I walk every `model_providers` entry in both the user file and the system file. Any `wire_api` that is not "responses" clears `starts`. It counts as mendable only when it sits in the user's file under our own provider id, because the rewrite does not touch other providers or the machine's file. In `atRelay` I reject a URL containing `?`, `#`, a space or a tab. Codex joins "/responses" onto the text as written, so `parseUrl` splitting off the query would give a false match.

Unknown enum values also stop Codex, and the current code passes over them. For `cli_auth_credentials_store`, anything other than file, keyring, ephemeral or auto clears `starts` and gets a mendable stop. For `forced_login_method`, anything other than chatgpt or api does the same. It is mendable only when the user set the value and the machine either sets nothing or sets "api", because otherwise the machine's value would still win.

The legacy profile needs two fixes. First, a file that begins with a BOM is not parsed at all today, so a `profile` inside it goes unseen, even though removing the mark makes that profile count. I parse the text after the mark into its own value and look for the selector there. I do not clear `starts` in that case, since Codex ignores the whole file anyway. Second, today any string name becomes `legacyProfile`, and the app itself decides whether to offer moving it. `profileFileName` is being narrowed to the plain letters, digits, `-` and `_` that Codex accepts. A name it rejects gets `unmovableName`'s message as a stop that is not mendable. A non-string value gets a stop asking the user to delete the line. Only a movable name sets `legacyProfile`. This lets the app drop its own unmovable branch and ask only when a move is possible.

For the key, Codex trims `CODEX_API_KEY`, so a value of blanks only counts as unset, and a user variable of blanks should fall through to the system one. I trim both and pick the user's if it is non-empty after trimming. That needs `trimSpace` from core/text.h, and config.h for `profileFileName` and `unmovableName`. I also shorten two messages, the invalid-TOML one and the allowed-providers one, so they state the fact without repeating the consequence.

Tests should pin each case down by `starts`, by the number of stops and by the number of mendable ones. The cases are: a missing or false `requires_openai_auth`, a bearer token, chat wire on our provider versus on another provider, a bad store value, a bad login value, a query in the base URL, a blank key variable, a profile behind a BOM, and unmovable or non-string profile names. Existing relay fixtures need `requires_openai_auth = true`, and a model where they expect a clean reading.